The daemon loop has grown to own too much. Besides running ticks, adopting pauses and thawing, it also loads the config at start, live-reloads three keys, and formats numbers for display. The notify and shell-stop modes are passed around as bare strings, so a typo or a wrong case slips through until runtime. I want the loop reduced to construction and control flow, the modes held as real typed values, and the helpers each in their own place. The command-line messages and the loop's behaviour must not change, and the loop tests should stay easy to read.

Right now `DaemonLoop` carries `loadConfig`, `reloadConfig`, `describe`, `fmtClock`, `coerce`, `liveReloadKeys` and `shellStopModes`, along with the tick, adopt and thaw logic. Its source file also has local `formatG`, `format1` and `plainText` helpers just to build log lines. The loop test file mirrors that mix. Four of its tests are about configuration, not the loop: dropping bad live keys on load and applying overrides, live reload of the three keys, pinned keys never reloading, and the display forms. Parsed flags keep `notify` as a string such as "off", and the signal-order code compares the shell-stop mode against the exact text "shell-first".

The cause is stringly-typed modes plus a loop class that has become the default home for anything daemon-related. Once the modes become enums, the case and whitespace variants the signal-order test lists ("Shell-First", "shell-first ", "") are simply not representable. The validation then lives at the parsing edge, not in every comparison.

I'll take the config concerns out of `DaemonLoop` rather than keep thin forwarding methods on it. Forwarders would keep the loop's interface as wide as it is now, which is what I'm trying to shrink. So the config tests leave this file. They probably belong beside whatever module ends up owning load and reload, and I still need to check that every assertion there survives: the "ignoring bad notify=OFF" warning, pinned keys, a removed key keeping its value, and "0x10" coercing to 16.

Number formatting for log lines goes to a shared numeric-text helper. The signallers get their own headers, so the dry-run signaller needs an explicit include here for the `dynamic_cast` in `DryRunWritesAndSignalsNothing`. The freeze-order functions get their own header too.

Several other places have to follow:
- The flags test now expects `notify` to compare equal to the enum's off value.
- The signal-order tests pair targets with the mode enum instead of strings.
- The signalling test's message hook type follows the renamed alias.
- `renderTarget` should use a shared short-session helper rather than its own `substr(0, 8)`, but I'll check that the helper still yields eight characters, since the log tests match on "session session-".

While I'm in these files I'll apply the formatter throughout. That is why several `Pause` and `Freeze` initialisers and long `EXPECT` lines reflow. None of that should change meaning, and I need to check that the reflowed string literals still concatenate to the same text.

Edge cases to watch:
- "OFF" must still fail, with the unchanged message "--notify: choose from app, osascript, off".
- The log-level error text must stay word for word.
- In the end-to-end test, the freeze log line may now say "cgroup freeze" rather than "SIGSTOP", so that test accepts either form while still checking that the shell is stopped before Claude.
- The sweep test's held pid 14, the stale and partly-lost adoption messages, and the failed-stop ordering (the `--resume-in` override logged before the freeze entry) must all keep passing unchanged.

Beyond that, the tests should pin down three things. The parsed flags carry the enum rather than text. The dry-run loop still holds a dry-run signaller that records exactly the two `cont` calls for pids 601 and 7. And `shellStopMode` handling only puts the shell first for a shape B target that has a shell.